The export folder code and the output file set each carry their own copy of the same low-level file-writing steps. Both write bytes fully and close the file, both create a hidden temporary beside the target with a per-process numbered name, and the folder code also publishes the result without replacing an existing file. The copies have already drifted: one retries temporary names forever, the other gives up after 100 attempts. I want one shared implementation that both places use, with unchanged behaviour. Names, permissions, error reporting, numbered fallbacks and cleanup of temporaries should stay as they are, so that a fix lands in one place.

Today `ExportFolder::writeNewFile` relies on three helpers in its anonymous namespace. `writeAll` loops over `::write` and retries on `EINTR`. `createTemporary` builds "." + final name + ".partial-" + pid + "-" + counter and opens it with `openat` relative to the folder descriptor, using `O_EXCL`, mode 0644, and retrying forever on `EEXIST`. `publish` tries `linkat` first and falls back to `renameat2` with `RENAME_NOREPLACE`. It reports through a `linked` flag so the caller can unlink the temporary after a successful hard link. The output file set has its own `writeAll`, a `fillAndClose`, and `besideName`/`createBeside`. These produce the same name shape, but they open by full path and stop after 100 attempts.

That duplication is the problem. The write loop is copied word for word. The close-and-keep-errno logic is written two ways: inline here with `writeErrno`, and as `fillAndClose` there. Only the retry policy and the way the file is opened differ. I'll move writing-and-closing, hidden-name generation, exclusive creation beside a target, and no-replace publishing into one shared export file-writing header. Both callers can then include it and drop `<atomic>`. The output file set's `keepPrevious` also needs the bare name generator with a ".previous-" kind, so I'll keep name building separate from creation.

I could have kept the folder code's directory-descriptor style or the output set's path style. I'll take a directory descriptor plus a name or path instead. The folder passes its open `descriptor` and `firstName`, and the output set passes `AT_FDCWD` with its full path. That keeps the folder's relative-to-descriptor behaviour and still serves callers that only hold paths. Because the creator then returns the temporary as a `std::filesystem::path`, the local `failed` lambda in `writeNewFile` takes a path too. The `unlinkat` call inside it is unchanged. For the retry policy, a bounded loop like the output set's is probably the better shared default, but I still need to confirm which one the shared version uses.

The most delicate edge case is the hard-link path of publishing. When `linkat` succeeds, the temporary name still exists and the old caller removed it using `linked`. With a shared `publishWithoutReplacing` that only returns Done, NameTaken or Failed, the shared code has to remove the leftover temporary itself. Otherwise every export leaves a hidden ".partial-" file behind. NameTaken must still mean either `linkat` or the rename fallback hit `EEXIST`, so the numbering loop up to `kMaxFileNumber` keeps trying the next name. Failed must leave errno from the failing call for `failed` to report. For errno after writing, the shared write-and-close has to match both old versions: the write error wins over a close error, and a close error is reported when the write succeeded.

Beyond this file, the output file set switches to the shared helpers: `createHiddenBeside(AT_FDCWD, ...)`, `writeAndClose`, and `hiddenNameBeside` in `keepPrevious`. Its commit logic probably also wants the shared publish for the non-overwrite case, which I'll check. I'll also check whether any includes here became unused.

Tests should pin down the following. A new export lands at the first free numbered name and no hidden temporary remains in the folder, whether the publish went through a link or a rename. An existing file is never replaced, and a second write gets the next number. The created file has mode 0644 subject to umask. A write failure reports its own errno and removes the temporary. Running the folder path and the output-set path side by side should show the same hidden name shape.